Today the microphone engine and each system-audio capture stream open their own PulseAudio connection. The server therefore lists several client connections for one app ("Zentrell microphone", "Zentrell system audio"), and each side repeats the connect, state and subscription handling. All Pulse users in the app should share a single server connection, and each should still see connection loss and server events correctly.

Right now PulseStream::startCapture makes its own context through newContext with the name "Zentrell system audio". It installs its own static state and subscribe callbacks, connects with PA_CONTEXT_NOAUTOSPAWN, and on READY subscribes to server and sink events. PulseEngine does the same thing under its own name_. I want a shared connection header that users join and leave, and that forwards state changes and subscription events to them as virtual calls. PulseStream privately inherits ConnectionUser and overrides connectionState and connectionEvent in place of onContextState and onSubscription. The subscription mask presumably moves into the shared code. The engine's constructor and name_ go away.

The main edge case is that a joined context may already be READY, because another user made it ready first. No READY transition will follow, so startCapture has to check the state right after joining and call reconcile. The engine's inputFormat has the same problem: it must treat a connecting context as usable, and only treat FAILED or TERMINATED as needing a reconnect. When joining fails, I report PA_ERR_CONNECTIONREFUSED if the loop exists and PA_ERR_INTERNAL otherwise. The destructor calls leaveConnection instead of closeContext. Tests should cover starting a stream when the microphone already holds a ready connection, and server loss reaching both users.